Writing plain ASCII through `Table::setString` into a text field takes a separate shortcut that writes the bytes directly and skips the general write rules. A field written that way can end up different from one written through the normal route. Every write should follow the same rules, whatever the value contains.

Trimming in the table values code also needs tidying. `trimBoth` returns a newly allocated string even when callers only read the result, and `parseFloat` repeats the trimming by hand. Trimming should not allocate, and it should be written once.

Today `Table::setString(int, std::string_view)` checks several conditions after `d_->at(field)`. If the table is in Edit or Insert state, the value is non-empty, the field's value class is Text, there are no null flags and `dbase::CodePage::plainAscii(value)` holds, it sets `modified` and calls `dbase::writeText` on the record buffer, then returns. Every other case goes to `d_->setText`. The comment above the shortcut calls it "without the general rules' call", and that is the problem. Whatever `setText` does for text fields, such as checks, conversion or side effects, is skipped for the most common kind of value. I still need to read `setText` to know exactly where the two routes differ. But having two routes means a fix to one can miss the other, so I will drop the shortcut and send every write through `setText`.

I could keep the shortcut and copy the missing rules into it. That would be a second copy of the rules and would drift again, and the speed it gained does not justify it. After the change the method is only the bounds check and the call to `setText`.

The trimming change is separate but small. `trimBoth` builds a `std::string` from `s.substr(b, e - b)` on every call. `parseFloat` avoids that cost by trimming a `string_view` inline, then calls `trimBoth` again to get a mutable copy. If `trimBoth` returns a `std::string_view` into its argument, `parseFloat` can trim once and pass the view to `dbase::plainDecimal`. It builds a `std::string` only on the fallback path, where it has to replace commas with dots and strip a leading '+'. The declaration in the header changes too, and its comment should say the result is a view into `s`.

Every other caller needs an explicit copy. `parseInteger` erases a leading '+' and `parseDate` needs `c_str()` for `sscanf`, so both build a `std::string` from the view. In `Table::Impl::text`, the Number fallback returns `std::string(trimBoth(...))`. The Date branch and `Table::asDateTime` keep `raw` as a `std::string` because it is passed to `notDate` and returned. `lookup` in the other file builds `trimmed` as a string before comparing it and recursing. The lifetime of the view is the edge case to check. `dbase::readTrimmed` probably returns a temporary string, so a view into it is only valid until the end of the full expression. Every place that wraps `trimBoth(dbase::readTrimmed(...))` copies within that same expression, which is fine. I must not bind such a view to a local variable.

Behaviour should not change otherwise. The trimming rule stays the same, using `std::isspace` on the unsigned char at both ends. `parseFloat` still tries the plain decimal first and then the comma-tolerant fallback on the same trimmed text.

Tests should pin down the following. Writing a plain ASCII value into a text field in Edit and in Insert state should give the same stored bytes and the same modified state as writing a non-ASCII value through the general route. Any rule `setText` enforces, such as length handling, should now also apply to ASCII input. For trimming, `parseFloat` on " 1,5 " and " +2.25 " should still parse. `parseInteger` on blank or whitespace-only text should still give nullopt. An all-blank or all-zero 'D' field should still read as empty, and a padded number that fails to read should still come back trimmed from `text`.